Screen readers on Linux do not reliably speak announcements made for a widget. When the running Qt can deliver real announcements over AT-SPI, the announcement should be spoken no matter which widget has focus. Older Qt versions should keep working as they do now.

Right now `announce` calls the registered `announcementListener` if there is one. It then sends a `QAccessible::Alert` event followed by a `NameChanged` event for the widget. On older Qt the alert is dropped before it reaches AT-SPI, so the name-change event does the real work, and a changed name is only read out for whatever has the focus. That makes announcements unreliable when focus is somewhere else. Qt 6.8 adds a proper announcement event that AT-SPI forwards and that screen readers speak whatever has the focus. So under a `QT_VERSION` check for 6.8, I send a `QAccessibleAnnouncementEvent` built from the widget's accessible name, with assertive politeness, and return early.

If `queryAccessibleInterface` returns null there is no name to take, so that case falls through to the old alert and name-change path, which stays as the fallback. I leave the listener call before both paths untouched, so tests that hook it still see every announcement. A test on Qt 6.8 or later should check that exactly one announcement event goes out, carrying the widget's name, and that no alert or name-change event follows.